The setup-inputs header also declares general text helpers: trimming blanks, UTF-8 checking, quoting text for messages, and suggesting the nearest choice. These have nothing to do with reading a measurement setup. They belong in their own place so other CLI code can use them without pulling in setup parsing.

Today this header in tarvex::cli does two jobs. It declares the setup reading interface: OptionNames, ReadSetup, and the texts and names types it takes. It also declares four free helpers that only deal with strings. Trimmed drops spaces and tabs. IsUtf8 rejects overlong forms, surrogates and code points above U+10FFFF. Quoted escapes control characters and bytes that are not UTF-8, then cuts the text after 40 characters with an ellipsis. NearestChoice, which takes a std::span of string_views, suggests a close match for a mistyped value. Only NearestChoice needs <span>. I move these declarations into a separate field_text header, so the include goes away here and this header keeps only setup reading.

I keep the signatures and documented behaviour exactly as they are. Moving only the declarations leaves every caller correct once it includes the new header. batch_run already gets it, and any other users probably need the same include, so I still need to check them. The definitions probably move alongside into a matching source file. Tests for these helpers should move too and still pin down the same behaviour: the 40-character cut, the UTF-8 edge cases, and NearestChoice returning empty when nothing is close.